In the subset-node expansion, the rule that decides whether an alternative split stores subset bits is written out by hand. That hand-written rule can drift from the condition semantics that the rest of the project uses. The file's header also keeps its own copy of the condition table. There should be one source of truth for how an attribute's kind decides which cases meet a condition, and both the expansion code and the comment should follow it.

Right now expand_subset_node copies best_bits into alt_subset_bits only when target_is_continuous() is true and max_att_val[alt.att] > 3. That inline test encodes when an attribute is treated as a subset kind, but it does so in terms of the target type and a value count. Nothing ties it to the condition kinds defined elsewhere. The file header also restates the full semantics table: N/A on branch 1, continuous and ordered thresholds, subset bits, and single value by code. Any change to that table in data/data.h would leave this copy stale.

I'll ask kind_of(alt.att) == ConditionKind::subset directly, so the bits are kept exactly when the attribute's conditions are read as subsets. I still need to check that kind_of gives the same answer as the old expression for every attribute. For a non-continuous target in particular, the two might differ, and that would change which alternative nodes carry bits. The header comment shrinks to a pointer at the table beside ConditionKind. A test should expand a tree with continuous, ordered, subset and single-value attributes as alternatives, and check that only the subset alternatives get non-null alt_subset_bits.